The command-line tests and the Java game tests each carry their own copy of the same code. That code starts a program with some arguments, feeds it no input, waits for it with a time limit and collects its exit code, stdout and stderr. The two copies already differ in small ways, such as how the "cannot start" message is built. Any fix to one copy has to be repeated by hand in the other.

There should be one shared way for tests to run an external program and read its result. Each suite should keep its own time limit, and the existing tests should behave exactly as they do now.

Right now the command-line test file defines its own `ToolRun` struct (exit code, out, err) and a `runTool` function that builds a QProcess. That function waits up to 60 seconds for the program to start, closes stdin, waits up to 120 seconds for it to finish and kills it if it runs longer. It reports -1 for a program that does not start, crashes or times out, and decodes both output streams as UTF-8. The javagame helper has a nearly identical `Run` struct and `run` function. The differences are that `Run` also has `all()`, the finish wait there is 600000 ms, and its start-failure text uses `arg(program)` where the command-line copy concatenates strings. The logic is duplicated, and the copies have already begun to drift.

The obvious home for a single version is the shared test support header, since both suites already use or can include it. I plan to add a `ProgramRun` struct there with exitCode defaulting to -1, out, err and `all()`. I will also add `runProgram(program, args, timeoutMs)`, which takes the finish timeout as a parameter so each caller keeps its own limit: 120000 for the command-line tests and 600000 for the Java runs. The start wait stays fixed at 60000 inside the function, because both copies use that value. Both suites will use the `arg` form for the start-failure message. The text only appears when a program cannot start, and the command-line assertions compare exit codes and output rather than that message, so the change should not affect them.

I considered having the command-line tests call the javagame `run` directly. I rejected that: it would tie a generic CLI test to Java-specific code and its ten-minute limit. I also considered keeping `ToolRun` as a type alias. There are only a few declarations in this one file, so I will rename them to `ProgramRun` in place. I will keep `runTool` as a thin wrapper so the 120000 limit lives in one spot, and remove the now-unused QProcess include. On the javagame side, `Run` becomes `using Run = ProgramRun` so existing callers that rely on `all()` keep compiling. Its `run` forwards with 600000, that header has to include testsupport.h, and its source file drops QProcess. The support header needs QStringList for the new declaration, and the support source file needs QProcess.

Behaviour on the edge cases should not change. When the program cannot start, the result still has exitCode -1 and only err filled in. A timeout still kills the process and then waits again, and since the kill ends the process abnormally the exit code comes out as -1. A crash reports -1 through the exitStatus check. The output streams are still read after the process ends, so no partial reads are introduced.

No new test is needed. The existing CommandLine tests for help, version and misuse already pin down exit codes 0 and 2, the exact stdout and the empty stderr, and they should pass unchanged. The Java game tests will exercise the longer timeout path through the alias. Building both suites confirms the include changes.